The Find tests stopInOneLongLine and escapeBeforeTheBoxStops each copy out the same setup by hand. That setup is a single line of ten million 'a' characters and a regular-expression Find for ".*.*.*.*.*b", run from the start rather than from the cursor, which takes seconds. The two copies can drift apart. They should share one description of this slow search so that each test reads as only what it checks.

Right now both tests call setText with QString(10000000, u'a') and then assign an onFind lambda. The lambda puts ".*.*.*.*.*b" into findString, checks regExp and unchecks fromCursor. The two blocks match word for word. What differs is what comes after: one presses the progress box's Stop from a timer, the other checks that no QProgressDialog is there yet and sends Escape. I'll move the shared part into a private helper next to setText and replaceWith. It sets the text and installs onFind, and its comment says what the search is and that it takes seconds. Then each test calls it first.

I prefer a setup helper to a helper that also runs the find. The two tests arrange their timers differently before the find starts, so only the setup is truly shared. Both tests still depend on the search running long enough for the box to show or for the key to arrive. That is why the text length and the pattern stay exactly as they are now. The helper only sets the text and assigns onFind, so it leaves each test's timer and assertions unchanged. There is no new behaviour to test. What matters is that both tests still pass unchanged with the helper in place.